The sample-data generator (the `generate` and `generate3D` helpers that write demo inspections into a project folder) still edits an inspection by reaching into its header and observation list through mutable references. The Investigation model is moving away from handing out writable internals, so that all changes go through its own setters and it can keep track of edits itself. The generator should build its demo inspections only through the model's public setters, and still produce the same section names, nodes, street and town, lengths and observations as it does today.

Today both generator functions take `InspectionHeader &h` from `mutableMainData()` and write fields straight into the object's stored header. They also push each `ObservationRecord` into `mutableObservations()`. That depends on the model exposing its storage. Elsewhere the tests are switching to `setMainData`, `setMainDataText`, `setObservations` and a helper that appends observations, so the mutable accessors are probably on their way out. This code has to stop using them or it won't build.

For the header I take a copy from `mainData()`, fill in the same fields, and hand it back with `setMainData(h)`. The one thing I must not forget is that last call. With a copy, any field set after `setMainData` would be silently lost, so the write-back goes after `inspectionLength` and before the code list is read. `setMainDataText` with a member pointer would handle one text field at a time, but I set several fields here, including numeric ones like `width` and `inspectionLength`, so writing the whole header back once is simpler. For observations I use `inv->addObservation(o)` inside the loop. That keeps the per-record flow as it is and avoids building a separate vector first. This assumes `addObservation` exists on Investigation as a public method; that still needs a look. The tests use a test-support `appendObservations` helper, which the generator can't depend on.

Nothing about the output should change: same folders, file names, header values and observation counts. In `generate`, the loop still stops early when `codes()` is empty. It would be worth checking that the setters don't reset state the generator relies on, and that the save after `setFolder`/`setFileName` still writes, since the setters may now mark the inspection as changed. A test could run the generator and check the saved header fields and the number of observations.